ZoProtocolReader's public header should keep its layout stable as the reader evolves. Today any state it gains later would have to go into the public header, changing the class for every client that includes it. It should match the other readers that are moving their private state out of their headers. Copying and assigning a ZoProtocolReader must keep working as documented.

ZoProtocolReader has no private section today. Its copy constructor and copy assignment are defaulted in the header, and they copy the StreamReader part while the buffer region is shared, not copied. The other readers are getting the same treatment: HttpClientReader, XmlReader, KeepAliveClientReader and the multipart reader move their private state behind an opaque struct held by a unique_ptr. I'll give this reader the same slot even though it has no state of its own. The pointer stays null, but the header won't have to change later. I also need to add the memory include.

A unique_ptr member makes the defaulted copy operations deleted, so I declare both in the header and define them in zo_protocol_reader.cpp, where the struct is complete. They copy the StreamReader part and leave the slot null, since there is nothing to duplicate. The destructor is already declared out of line, so the incomplete type is fine there. A test should check that copy construction and copy assignment still compile and that the copy shares the same buffer region as the source.